A radio panel placed on a form in design mode ends up hidden, so the designer cannot see or select it. In design mode it should stay visible once the form is shown. Outside design mode, a new radio panel should still start hidden, as it does today.

Right now TRadioPanel probably hides itself when it is constructed, perhaps because it has no buttons yet. That suits a running form, but it is wrong in the designer. There, a freshly dropped panel simply disappears, and nothing is left to click on or lay out. The decision about staying hidden should depend on TDesignMode. When design mode is active, the panel must not hide itself. When it is inactive, the current hidden start stays as it is. I'd make that check where the panel hides itself now. That seems simpler than overriding setVisible or showEvent, and it doesn't get in the way of later explicit show and hide calls from the form.

One edge case is toggling design mode on panels that already exist. They won't re-evaluate their visibility, and I'm not addressing that here. The test should pin down both sides. It builds a panel on a form and, after the form is exposed, checks that the panel is visible while design mode is active. The fixture probably turns design mode on, which still needs a look. It then calls SetActive(false) and checks that a newly created panel isHidden. Because that test leaves design mode off, it should run after any tests that rely on it being on.